Exporting the XBRL instance does more string work than it needs to. For every fact, the writer builds a trimmed copy of the tag and two context identifiers. Yet nearly all facts share the same few contexts, and most tags need no trimming. Large balance sheets have many facts, so this per-fact allocation adds up. The wanted outcome is the same XBRL output, produced with less churn.

In `writeXbrl`, the loop over `d.facts` calls `trimmed(f.tag)` for each fact, which returns a fresh string. It then builds `std::string(1, f.periodType) + "_" + lastText` and the matching string for `prevText`, so it makes two context strings per fact. But `lastText` and `prevText` are fixed for the whole document, and the period type is almost always 'i' or 'd'. I will build the four contexts for those two types once, before the loop, and keep them in two small arrays. For any other period type I will rebuild a per-fact pair into reusable strings, so odd types still come out exactly as before.

For the tag, I will use `trimmedView` to get a view of the trimmed text. If its length equals the original's, nothing was trimmed, and I can pass `f.tag` by reference. Otherwise I assign the view into a reused `tagCopy` buffer. I am assuming `trimmed` and `trimmedView` trim the same characters, which is worth confirming in the text header. Skipping facts whose current and previous counts are both zero still happens first, as it did before.

A test should compare the output for facts of type 'i', 'd' and some other letter, with tags that have and lack surrounding spaces. The output should be byte-identical to today's, including the context IDs and their order.